When a request is redirected to a server on another port and that server answers 401, the credential prompt should describe the server that actually asked: its host, its port and its realm, not the server the caller first named. The typed answer should be kept for that server, so a later request to it goes through without asking again. It should never be sent to the original server. Otherwise users are asked about the wrong server, and their answer may reach it.

The existing tests in this suite already check that a redirect to another host carries nothing of the first. They do not cover the case where the redirect stays on the same host and only the port changes. The prompt's server and port probably come from the connection the request was opened on, not from the URL the redirect landed on. The credential store is probably keyed the same way, perhaps by host alone. In that case a second server on 127.0.0.1 is indistinguishable from the first. I want the question, the place the answer is kept, and the place it is sent all to follow the server that issued the challenge, identified by host and port. Tying them to the original connection would be simpler, because that connection is already at hand, but it names the wrong server once a redirect has happened.

The test sets up two local servers. The first redirects /moved with a 302 to the second's /guarded, which is protected under the realm "second-realm". After SendRequest succeeds with status 401, ErrorDlg must return ERROR_INTERNET_FORCE_RETRY after exactly one prompt. That prompt must show host 127.0.0.1, the second server's port, that realm, and isProxy false. After the retry, none of the first server's recorded requests may carry an Authorization header. Finally, a fresh request straight to the second server must get 200 with the body "granted" without a second prompt. That last check proves the answer was stored under the server that asked. I still need to check how the stored entry is matched on later requests.